The open-addressing hash tables for integer names, ground atoms and ground tuples zero their whole slot array every time they grow, even when the memory arrives already zeroed. Growing should avoid that extra pass over large tables and should not raise peak or resident heap more than needed.

Today each of these tables keeps its slots in a std::vector and grows it with assign(capacity, 0). In GATOM::TABLE::catchUp and AtomStore::grow the old vector is first swapped away. assign writes every slot, so every page of a large table gets touched. A large allocation is usually fresh pages from the system, which read as zero already, so that write is wasted time and makes the pages resident up front. I want one slot container whose reset(n) gives n zero slots without clearing them again when they are known to be zero, and whose release() frees them. I am putting it in base/zeroedarray.h and using it for NAMESTABLE<int>, GATOM::TABLE and AtomStore.

The tables that rebuild from their own data (atoms, tuples) keep freeing the old slots first, so the two never coexist. NAMESTABLE<int>::grow is different. There I build the new array before the old one is freed and then move it in. placeSlot becomes a template so it accepts the new type. The aggregate slots in GATOM::TABLE stay vectors. Small arrays that come from reused heap must still be zeroed, so the container has to tell the cases apart. Tests should confirm every slot reads zero after reset and that release() actually frees the memory.